The run-file writer computes a point's RunMs as a plain subtraction of the run's start time. A damaged file or a wrong clock can then overflow it, which is undefined behaviour. Only the reader saturates. Writing and reading should both turn times into RunMs and back the same way, clamping at the int64 limits, and tests should pin this down.

Today the reader keeps two private helpers in its anonymous namespace, SaturatedDifference and SaturatedSum. It uses them to bind the from/to range in ReadSeries and to rebuild Time from RunMs in ReadSeries and ReadAll. TRunFileWriter::InsertPoint does not use them. It does point.Time - FStartTime directly, so an extreme time or start can overflow there, while the reader clamps. The cleanest fix is to move this conversion into the shared run-file module as RunMsOfTime and TimeOfRunMs, declared next to RunFileSchema. Then writer and reader call one definition instead of each keeping its own arithmetic. I would rather do that than copy the reader's helpers into the writer, because two copies can drift apart. The behaviour stays the same: a subtraction that overflows returns max when the start is negative, else min, and an addition that overflows returns max when the start is positive, else min.

The test should pin down the ordinary round trip at ±1500 from SampleStart. It should also cover the saturating corners: min time minus a positive start stays min, max time minus a negative start stays max, and the mirror cases for adding back. This needs <limits> in the test.